The printed corrections for d and v on the sight-reduction sheets (Moon, Sun meridian, planets) do not always equal the printed hourly change times the printed minutes and seconds. Some are computed from truncated or unrounded values, so a student checking the arithmetic finds a mismatch. Each correction should follow exactly from the numbers the sheet prints.

Each caller computes its correction differently today. VariationDeclinaisonHoraire uses rt::Fix of the unrounded change per hour, while the sheet shows it rounded. The planet's correctionV uses the unrounded v. The Moon goes through a float and Arrondi. The meridian solution uses a float quotient of the unrounded variation. Each gives an answer that can differ by a tenth from printed d or v times the printed time. I'll put a single Correction(dixiemesParHeure) on HeureRondeVisee that takes the printed tenths. It multiplies their absolute value by 60·minute + seconde and divides by 3600.0 in double. A half comes out exact, and no other quotient lands near one, so rt::EnEntier rounds as the exact product would. That presumably means halves to even, which still needs a look. The rounding logic then lives in one place instead of four.

For planets I need v as printed, so I'll factor DixiemesExcesHoraire out of TexteExcesHoraire. The meridian caller splits apres into minutes and seconds. Tests should check that the correction equals nearbyint(printed d × seconds / 3600), including half cases. The Moon test's expected correctionD must change to match.